CMainFrame exposes a large set of public getters: the view, the tool bar, each action, the find bar and the message text. Tests depend on them, so the window's public surface is wider than the application needs. Tests should reach those parts by object name instead. Message boxes and the trace stream should be given to CMarquetaApp once, at construction, and not handed to each call.

This test fixture, MarquetaWindow, reaches the list through frame->view(). That getter is going away along with the other accessors on CMainFrame. I will look the list up with findChild<CRowListView*>("rowListView"), since the frame's header says its parts carry object names. Tests that also need the tool bar, actions or message label probably use a Named helper, but here a direct findChild is enough. One edge case: findChild returns null if the name is ever wrong, so a test that fails to find the list would dereference null and crash rather than fail cleanly.

CMarquetaApp now takes the message boxes and an optional trace stream in its constructor. The fixture therefore has to build app from boxes and &trace. Members are constructed in declaration order, so app must be declared after boxes and trace, or it would bind to objects not yet built. MarquetaSession needs the same reordering. Tests should still find the list and see traced output.